The simulated NVMe subsystem can only create plain NVM namespaces through Namespace Management, so hosts cannot exercise the Zoned Namespace or Key Value command sets against namespaces they make themselves. Tests also have no way to make a zone fail the way media does and check how the host handles a changed zone notice. Both are wanted so host drivers for these command sets can be tested end to end.

Today the subsystem header declares createNamespace with a size, capacity, FLBAS, NMIC, an nsid out-pointer (pNsid) and a protection setting (nDps) only. Every namespace made at runtime therefore uses the NVM command set. Device configuration is gaining zonedDefaults and kvDefaults, so I want a command-set argument, nCsi, that defaults to kCsiNvm. Existing callers then keep working. A namespace created as zoned takes its zone geometry from zonedDefaults, and a key value one takes its limits from kvDefaults. I'm adding it as a defaulted trailing parameter instead of a separate createZonedNamespace, because one status path keeps validation in one place. In that path, a zoned namespace must be a whole number of zones, and the zone size and zone capacity must be multiples of the block size. A key value namespace must have no metadata and no extended LBAs. Format then has to recheck the same rules when the block size changes.

I also want failZone(nNsid, nZslba, bOffline) on the subsystem, so a test can turn a zone read only or offline. Every controller the namespace is attached to should then record the zone in its Changed Zone List (through noteChangedZone) and raise the zone-descriptor-changed notice. It returns false when nZslba is not a zone start, the zone is already offline, or the namespace isn't zoned. Tests should cover the creation rejections, the failZone false cases, and that each attached controller reports the zone.